When LAZ tiles are compressed, the file each tile is compressed into sits beside the tile under its name plus ".laz.part". If that name is already a hard link to one of the inputs (a listed .laz file or the list itself), the run does refuse with "Tile file … is the list file or a file named in it; choose another tile prefix", but only after the input has been emptied. The refusal must come before anything is truncated, so that every input is left exactly as it was.

Today open_part opens t.part with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Only afterwards does it fstat the descriptor and binary_search w.inputs for its device and inode. So when the part file is another name for an input, the check fires correctly but too late: O_TRUNC has already emptied it. I could stat the path before opening, but then a rename or link could slip in between the stat and the open. Instead I drop O_TRUNC and do the identity check with fstat on the open descriptor. Only when that passes do I empty the file myself with ftruncate(fd, 0), retrying on EINTR and failing with the usual open message on any other error.

The edge case is an empty existing file. Every input holds a header, so an empty file cannot be an input. It can, though, carry the inode number of an input that was removed after the list was read, and that would trip the check falsely. So I run both the identity check and the truncation only when st_size > 0. A fresh or empty file then passes straight through, and a file that is already empty needs no ftruncate. The fstat failure gets its own error path.

The hostile-input test gains a case built on LAZ inputs. It compresses a1.las and a2.las to .laz, lists them, hard-links a1.laz to tiles/t_R1C1.laz.part, and runs the unbounded binary. The test expects the refusal message and byte-identical inputs and part file. The part file opens only once compression starts, which is after distribution, so for this case the test must not assert that "Processing" never appears.